Read errors from component streams still come out in English, such as "Error reading TLabelEx.Bogus: Property Bogus does not exist". The application is Japanese, so users see mixed-language messages. These errors should appear in Japanese, in the same form everywhere, and the tests should expect the Japanese text.

Right now the stream code builds its error text from hardcoded English QStringLiterals. The property wrapper produces "Error reading %1.%2: %3". The unknown-property error is "Property %1 does not exist". Child refusal reads "%1 cannot own…". Stream overruns and bad JPEG data have their own English messages. I'm moving all of these to LoadStr lookups on the shared string table, which also fits how the rest of the app localizes text. Because the arguments stay the same, owner and property name still come first in the wrapped message, now as "TLabelEx.Bogus の読み込みエラー: ". The inner message follows, e.g. "プロパティ Bogus は存在しません".

Every test that pins an exact English string has to change in step. That covers the label, shape, image, color dialog, streamable and card class tests, including the "Class … not found" expectations. For this label test I'm keeping the exact-match expectation on the full Japanese string. It checks the wrapper format and the inner message together. The loop over other unknown names still only asserts that some error happens.